Other code needs to know whether the setup program is running as a restarted copy. Today that knowledge lives only inside ReadCommandLine, as the check that both "mode" and "lg" switches are present. Callers should be able to ask the engine this directly, rather than copying the switch test.

Right now ReadCommandLine begins by returning early unless Params have both the "mode" and the "lg" switch. The restart always writes "-mode:" and "-lg:" together, and "-d:" only when the old executable was moved aside, so that pair is what marks a restarted copy. The test is written inline, so any other place that needs to know this would have to repeat it and could drift. I will add a const query, IsRestartedCopy, that returns true when Params has both switches. ReadCommandLine will call it, and the header comment will describe the marker once, on the query. I am not caching a flag. Computing it from Params each time means it reports false once Params have been cleared, and the comment says so.

A test should check that the query is true only when both "mode" and "lg" are present, whatever "d" holds. It should also check that the query is false after Params are cleared. ReadCommandLine should behave as before: it still reads nothing unless both switches are present. Callers that could use the new query probably still need a look.